The unplug integration tests reach into the program through its raw form-designer names. They compare Label17.caption, Label18.caption, Label15.caption, Label6.caption and Command5.caption, and they read link fields like group_total, records.form2zushu and an integer reading compared against 0 or 1. A reader has to decode what each of these means. The link and UI state the program exposes now has meaningful names and real booleans. These tests should be written against that vocabulary so they say what they check: link status, activity, reading, port name, the read button and the last stored group. Their behaviour must stay exactly the same.

Today these tests keep a const MainControls reference from program_->ui() and compare the caption strings of numbered controls. Label17 is the link status and Label18 the activity line. Label6 is the reading, Label15 the port name, and Label15_tooltip the device path. Command5 is the read button. On the link side they check group_total, an int linked compared with 0, and an int reading that is polled until it equals 0. The records side checks form2zushu against kGroups. None of these names says what it is, so the purpose of every assertion lives only in the comments.

The program now exposes a flattened view with named string fields: link_status_label, activity_label, reading_label, port_name_label, port_device and read_button. The link now has instrument_group_count, a bool linked and a reading() accessor. The records field is now last_stored_group. The protocol header also probably moves to base/protocol.h, so the include must follow it. The reason for this work is to stop the tests depending on designer numbering, not to change behaviour. Every deadline, expected text and group count must stay as it is.

The catch is that ui() now returns a value, not a reference into a live control struct. Keeping a reference would bind it to a temporary, or at best freeze one snapshot. The wait_until lambdas would then poll stale data forever. So in expect_link_lost and in the renamed-port test I replace the stored reference with a small lambda that calls program.ui() each time. Every check then reads ui().field and sees current state. The tests that already called program_->ui() inline just switch to the new field names. The same lambda pattern appears in the recovery and find-and-live tests, which keeps the style consistent.

For the boolean fields I write EXPECT_FALSE(program_->link().linked) instead of comparing with 0. EXPECT_FALSE(program.link().reading()) replaces the check that reading equals 0. For the waits, reading() == false mirrors the old == 0 shape and reads as "the read has ended". The failure messages still stream program_->link().next_group, which keeps its name. Those diagnostics survive unchanged.

One subtle point is the renamed-port test. It previously compared Label15_tooltip with the new pts path, and now compares port_device. That is the same meaning, the full device name behind the COM label, not the "COMn" caption. I must not confuse it with port_name_label, which expect_found_again checks against QStringLiteral("COM%1") with kInstrumentPort. The read_to_the_end helper still checks the button texts kPause then kRead. It still checks that the stored count reaches kGroups and that store_holds matches the configured groups.

There is nothing new to test here. The goal is that every scenario keeps asserting the same facts under the new names. Linking loss must still show kNotLinked, kSearching and kNoReading within kLinkLostDeadlineMs. Rediscovery must land on the right port. Pause must show kContinue and keep resume_group at the unplug group. Continuing or a fresh read must still finish with all groups stored and requests never going backwards. If any of these now fails, that points at the renamed view, not at the tests.